When a recorder stops answering index-file requests during a record query, the record page's wait window spins forever and the user is stuck: nothing can end the query short of killing the program. I want the wait window to offer Cancel after a moment. Cancel, or Esc over it, should end the query promptly. The page should then say "Operation cancelled", not report a failure. The device should stay registered and online so the next query works. If the page is destroyed while its query waits, the query should end promptly too, and nothing should touch the freed page afterwards.

Today the record page runs its query inside a WaitWindow. The window is modal and stays shown, so a click elsewhere cannot free its owner mid-job. Its nested loop only ends when the task thread finishes. A recorder that never answers the "RecordFiles" requests leaves that thread blocked, and the user has no way out. The wait window has no button at all, only an animation.

I want the cancel path to live in the wait window rather than in the page. The window already owns the nested loop and the task thread, so it is the natural place to hold a cancel callback. It can show a Cancel button once the job has run for a moment and take Esc by taking focus itself. Each caller that can cut its job short registers how to do so. For the record page that probably means aborting the pending HTTP requests the query has in flight. An alternative is a page-level timeout that gives up on its own. That would turn a slow but healthy recorder into a failure. It would also still report "failed", which is the wrong message when the user chose to stop.

The destructor matters as much as the button. If the page is deleted while the query waits, the wait window goes with it. Its destructor should fire the cancel callback so the job unblocks instead of waiting on a socket. The job may still use the caller's frame below RunTask until the nested loop ends, so the window must not return early. After that, nothing may touch the page: no tip and no model update. The destroyed-page test expects an empty tip text, and AddressSanitizer catches any stray access. Cancellation must also not look like a device fault. The device must stay registered in DeviceManager and keep ConnectState as Connected. The requests must return to the pool cleanly so a later query gets working clients.

Once Cancel ends the query, it should not ask for any more index files beyond the ones already requested side by side. Only the requests already issued in parallel can be outstanding, so the count is bounded by HttpClientPool::DefaultSize. The tip for a cancelled job needs its own text, "Operation cancelled", distinct from the failure text. The old device-job tip test in the TipWindow suite goes away. The shared three-language messages move to a helper so other tests can use them.

For tests, I use a hand that waits for the wait window to appear and then acts on it. In the first test it clicks CancelButton. I measure the time from that action until Query() returns and expect it under one second. I also check the bound on index files asked, the cancelled tip and zero rows. Then I clear the server's stall script, query again and expect the 12 rows. In the second test the hand deletes the page. I check the same one-second bound, that mPage is now null, that the tip is empty and that the device is still registered. An Xvfb test covers the real Esc key. It stalls the fixture through a faults file, presses Escape with the pointer over Cancel, and reads the cancelled tip. It then expects a full week of rows once the faults file is removed.